Today the app ignores a failed GLFW start and only finds out later, when no window can be made. libcurl's process-wide state is also set up and torn down inside individual requests, so parallel transfers can fight over it. The app should fail clearly at startup and keep curl's global state stable for its whole life. The ranked-date job should also be wired in at startup.

Right now main calls glfwInit() and throws the result away. The comment says a failure will show up as a window that cannot be made, which hides the real cause. I'll check the return value, print a message and return -1 before any window hint is set. libcurl has a related problem. httpsOpen calls curl_global_init on every request and httpsClose calls curl_global_cleanup, so the global state is reference-counted per transfer. That counting is not thread-safe, and package transfers run alongside list requests.

I'll set curl up once in main, before the home-page thread can start any transfer, through a single shared readiness helper. If it fails I only print a warning, because the UI can still run. httpsOpen will check the same helper and return nullptr when curl is not ready. The wizard's jobStarters table needs slot 0 set to startRankedDateJob. The wizard test fixture has to set that slot too. A test should pin down that a ranked-date choice actually reaches the job starter.